Scrolling the string grid with a touchpad or a high-resolution mouse wheel does nothing, because those devices report each notch in small parts. Sideways scrolling is ignored as well. The grid should gather partial turns into whole notches and move rows vertically and columns horizontally. That way, modern input devices can actually scroll the grid.

Right now wheelEvent divides angleDelta().y() by 120 and scrolls three rows per whole step. Any event smaller than 120 units truncates to zero and is lost. A touchpad that sends a notch as three events of 40 never scrolls at all. The x component is never read, so horizontal wheel and touchpad motion is wasted. The fix is to keep a remainder per axis in Data, as a QPoint. Each delta adds to the remainder, whole notches of 120 are taken out, and the leftover is kept. Vertical notches still move the top row by three each. Horizontal notches move leftCol by one each through setLeftCol.

When the direction reverses, I drop the leftover. Otherwise a half notch down followed by turning back would first have to cancel the stale rest, and the grid would feel sluggish. Integer division truncates toward zero, so negative sums behave symmetrically. The test should pin down several things: a single 120 notch still scrolls three rows, and seven 40-unit parts give two notches with a third kept over. A reversal must discard the pending half notch. A sideways notch must move LeftCol one each way and leave TopRow alone.